User-visible message texts are scattered as inline constants across many core headers. Each one leaks into every file that includes the header, and they are hard to find in one place. Any message shared between files should live in one shared place. The rest should be kept private to the file that uses it, with no change to any wording.

The naming header declares kOrdnerformatNichtDefiniert as an inline QString. BuildFolderName returns an empty string for an unknown "Ordnerformat" scheme, and StartNamingRun then shows that constant. The naming tests also compare against it. So the text is used in more than one place and cannot simply become file-local. I move it into a shared core header, CoreTexts.h, under the core namespace. The .cpp and the test include that header and refer to core::kOrdnerformatNichtDefiniert. The comment on BuildFolderName should point callers to the new location.

The messages that only one .cpp uses go into anonymous namespaces in that .cpp. These include kFilenameNichtDefiniert, kNummerUngueltig, the scan texts and the selection texts. The texts themselves stay exactly as they are, including the existing spelling slip in kVonGroesserBis.

The naming tests can no longer see kFilenameNichtDefiniert or kNummerUngueltig, so they spell out the literal strings. That pins the wording down precisely. Elsewhere, any user of the removed header constants still needs a check, for example kVersionText and the contact addresses.